Typing a group's name, key by key, rebuilds the whole status menu on every keystroke, even though only one entry's text has changed. If the menu is open, it is thrown away and made again while the user types, and an update that changes nothing at all still triggers a rebuild. When only names change, the menu should stay in place and update just the affected entry: shortened with "…" and the full name as its tool tip when long, plain again when short, and with ampersands shown literally. Other entries should be left untouched.

Right now `updateStatusMenu` clears `m_statusGroups`, refills it from the incoming groups, and calls `buildStatusMenu` every time. That makes a new `QMenu`. In it, every group entry gets its name elided to `statusMenuNameWidth` with the menu's font metrics and its ampersands doubled, and it gets a tool tip only when the name was cut. Renaming one group therefore replaces every action object and the menu. The same happens when nothing changed. Elsewhere the groups-changed reaction is about to be coalesced with a zero-interval single-shot timer, so a burst of keys is followed once. Even so, each pass still costs a full rebuild.

I'll make the update smarter in two steps. First, build the new list of status groups and return early if it equals the current one and a menu already exists. Second, if the menu exists and the group ids match one for one in the same order, change only the entries whose names differ. Anything else falls back to storing the list and rebuilding: a group added, removed or reordered. I considered diffing and moving actions for reorders too, but that adds complexity for a rare case. A fresh menu in the new order is correct and simple.

The naming rule must be the same in both paths. I'll pull it into one helper that takes the menu (for its font), the action, and the name. It sets the elided, ampersand-doubled text and sets the tool tip to the full name when elided. When the name is not elided, it must clear the tool tip to an empty string. The current code only ever sets a tip on new actions, but in-place renames reuse an action, so a long name that becomes short must lose its stale tip. The tip compares the elided text against the raw name. So for "R&D" the tip that is set stays empty, so the tool tip reads "R&D" from the text, while the text becomes "R&&D".

To find the entries in place I'll collect the menu's actions that carry valid data, since group entries store the uuid text in `setData`. I assume the other items in the menu have no data. That still needs a look. If the count doesn't match the groups, I bail out to a rebuild rather than guess. An empty group list also rebuilds, which keeps that path unchanged. The declaration goes in the header alongside the other private helpers.

A test should capture the menu and the two entry actions, then rename the second group to a long name containing an ampersand. It should check that the menu and both actions are the same objects, that the first entry's text is unchanged, that the second's text begins with the doubled ampersand and ends in the ellipsis, that the tool tip is the full name, and that `statusGroups` holds the new name. Renaming back to a short name containing an ampersand should give doubled-ampersand text. Swapping the order should yield entries in the new order. The existing app test that checks hover refreshes after `updateGroup` has to wait with `QTRY_VERIFY`, because the reaction now runs after the event loop turns.